When a drag starts from the gallery, the GUI thread waits for the file's disk before anything else happens. If the disk stops answering, the whole interface freezes. The file lookup a drag needs should not block the GUI thread. The drag should begin once the file is found, while the button is still held. The drag-surface tests must keep passing.

The drag-surface tests drive a press, a few moves, and a release through sendEvent, all in one go. They assume the drag's outcome is settled by the time the moves return. In the case where the surface goes still, they check right after the move that the surface is gone and that the end callback ran once. Once the pasteboard's answer about what a drag carries is produced off the GUI thread, that assumption no longer holds. The release could arrive before the drag has started, and the still-surface assertions could run before anything has been taken down.

So I make the test wait on the same thing the app now waits on. I use `drain()` from the platform runtime, and I should check that it runs queued work until it settles and returns false on timeout. In `press` it goes after the moves and before the release, wrapped in EXPECT_TRUE, which holds the button down the way a user would. In the still-surface test I use ASSERT_TRUE, because the later checks mean nothing if draining fails. A new grid test on a hung FUSE mount checks that the event loop keeps turning, nothing starts while the disk is stuck, and the drag starts once the disk resumes.